In the Sway end-to-end test that checks that each output gets its own picture and that changes are paced by the delay, the measurement of picture changes does not start from the picture that first showed colour. A separate screenshot is taken afterwards as the starting point, so the count of changes and the longest stillness can be measured against the wrong frame. The count should start from that first coloured picture. Also, the compositor fixture's teardown should stop only what it owns, without stopping the program under test a second time.

Right now the test waits with WaitFor until HEADLESS-1 HasColour, then calls the Sway fixture's Changes helper. Changes grabs its own fresh baseline screenshot and loops for span, counting grabs whose Pixels differ from the last one and tracking the longest stretch without a change. Because the baseline is a second grab, any change between the coloured frame and that grab is lost. The stillness clock also starts at the helper's own start, not when the coloured picture was seen. So the count and stillness that the assertions rely on, including still < 1000 * GLYPHFALL_SLOWER ms, are measured against a baseline the test did not pick.

I want WaitFor to hand back the screenshot that satisfied HasColour through an out parameter, and to use it as last. I still need to check that WaitFor accepts a Screenshot pointer, or add that. Only this test uses the helper, so I'd rather put the loop inline than thread a baseline argument through Changes. The count is written straight into changes[delay == 20000] through a reference, starting at zero. The loop keeps the same shape: swap shot into last on each change and reset changed to now.

In the Compositors fixture, TearDown calls KillProgram on both Prog and Compositor before E2e::TearDown. Prog most likely belongs to E2e, and its teardown probably stops it already. The test's comment about never sending SIGTERM to pid -1 after a reap suggests a second kill is exactly what to avoid. I'll confirm E2e::TearDown covers Prog before I drop the call here. The test should still require a coloured first picture, no long stillness at short delays, and Prog alive at the end.